The stream tests carry their own private handler that routes DCS strings through a real DcsHandler and records what control mode made of them. The tmux viewer tests now need the same thing: feed tmux -CC output through a Stream and act on each notification, for example by handing it to a Viewer and writing its commands back to tmux. Copying the class would leave two versions to drift apart. The wanted outcome is one shared test handler for control-mode DCS strings, with the existing stream control-mode tests producing exactly the same event traces as before.

Today the stream test file defines ControlModeHandler, a final subclass of RecordingHandler. It forwards dcsHook, dcsPut and dcsUnhook to a member DcsHandler and reports dcsTakesEveryByte from it. Its dcsPutSlice keeps calling putRun on the rest of the span while the handler still takes every byte, adding up how much was consumed. Every resulting DcsRequest goes to a private record function that turns it into text: a tmux notification becomes its tag name, plus the pane id and escaped data for Output or the escaped text for BlockEnd. A DecrqssSetting becomes "decrqss N", and anything else becomes "xtgettcap".

The need is reuse. A live viewer test wants to run tmux -CC in a pseudo-terminal, parse its bytes through a Stream, and pass each tmux Notification to Viewer::next, writing any Command actions back to the master fd. That is the same DCS plumbing with a different reaction to each request. So I am moving the class into the shared testing namespace as testing::DcsRecordingHandler, next to RecordingHandler in stream/recording_handler.h. It has to lose final, keep dcs as a public member (the viewer test checks dcs.state() at the end), and send each request through a virtual request(const DcsRequest&) whose default turns the request into event text. A subclass can override that hook without touching the byte routing. The other option, a callback member set after construction, fits less well with a Stream that takes its handler by value, and would differ from how RecordingHandler is already extended.

In this file the work is removal: the class, and the include of stream/dcs_handler.h, which the shared header probably pulls in now. That still needs a check so the tests keep compiling. The two tests that build Stream<ControlModeHandler>, ControlModeStringsAreDataUntilTheirEnd and ARecordedControlModeSessionStaysInsideItsString, switch to Stream<testing::DcsRecordingHandler> and read stream.handler().events as before.

The shared copy must keep the behaviour exactly. dcsPutSlice has to go on looping only while takesEveryByte holds, so that bytes after the string's end go back to the parser. Requests that come back empty must add no event. The text format must stay byte-for-byte the same, including the escapeBytes quoting, because the expected event lists in this file are literal strings. If the default request drops the Output or BlockEnd detail, or changes the order of checks, these tables fail quietly against the new wording.

The tests here already pin the behaviour. They feed each case whole and one byte at a time, and the recorded session in pieces of 7, so the putRun slicing and the event text are both checked against fixed expectations. If they pass unchanged, the move is faithful. The viewer's live test then covers the new override path, where request is replaced rather than recorded.